The 2D and orthographic shading scenes (fog_ortho, alpha_test, blending, tint) are still marked with the same flag value as the perspective scenes. That flag probably makes them judged loosely. Their output has no perspective division, and colour rounding is now pinned down, so they should be held to the exact result. Loose checks can hide off-by-one rounding errors in interpolation, fog and blending.

Each entry in g_cfShadeScenes carries a flag after the scene function. fog_ortho, alpha_test, blending and tint set it to 1, like fog_persp and lighting, while no_texture already uses 0. I read the flag as marking a scene whose pixels are allowed to differ from the reference. In the world and persp_mip entries, the number after it (60, 8) probably bounds how far. The slack was reasonable while the rounding of interpolated colour was unspecified. A colour-rounding fact is now being added alongside: float interpolation, rounded to nearest, with values within 0.01 of a half left unjudged. With that in place, screen-space scenes have a single correct answer, so the flag can be 0 for them. fog_persp and lighting stay at 1 because view depth and normal maths bring in float noise that rounding alone does not settle.

I could add a per-scene tolerance count instead, but flipping the existing flag keeps one meaning for it across tables. The same reasoning applies to ui_screen in the composite table and to ui_rects and glyphs in the texture table, which change together. I should still check what else reads the flag. Tests should pin that these scenes match their references exactly, and that the colour fact passes while skipping near-half values.